The relative (KelvaRANKS) chart clamps every test's value at 100 percent of its reference. On a fast machine, several tests sit at the ceiling and look identical, even when one beats its reference four times over and another barely passes. Users want an option to view the chart without that cap, so each test shows its true percentage of the reference. The existing capped view must stay the default and keep drawing exactly as it does now.

Today RelativeValue computes the weighted percentage for the three directions. It returns 0 for a zero or NaN figure and for any result that is not positive, and otherwise clamps anything above 100 down to 100. SeriesOf calls it for every KelvaRANKS point, and BuildChartModel takes m.largest from the series maxima. So the clamp is the only thing keeping big values off the chart, and it also hides how far above the reference a test really is.

I will add a capped argument to RelativeValue and SeriesOf, defaulting to true in the header so existing callers and tests are untouched. BuildChartModel passes !s.uncapped, taken from the new ChartState field. I thread a flag through rather than add a separate uncapped function, because the zero and NaN handling and the direction math must stay shared. Only the final clamp and the non-finite case differ. One edge needs care: with the clamp gone, a tiny reference or figure can produce infinity, which would wreck the scale through m.largest. I will check for non-finite values first. Capped, they still give 100 as before. Uncapped, they give 0, matching the header's promise that non-finite values count as 0. Because m.largest already follows the series maximum, the chart rescales on its own when values exceed 100.

Tests should pin down that RelativeValue(5000, 1000, 80, 1) gives 100 capped and 400 uncapped. On the drive overview, the one test above its reference should keep its full size and become the maximum, while every other value stays equal to its capped counterpart.